The Python bindings have no way to raise proper Python exceptions for the new asset and symbol values or for serialization problems. A bad symbol or asset string, adding two assets of different symbols, dividing an asset by zero, or a failed serialization should come out as ValueError, TypeError or ZeroDivisionError, as a Python user would expect. The same goes for a wrong digest length, an unknown key type other than "K1" or "R1", a non-Decimal/int amount, or a state that cannot be restored. Each should carry a clear message so that scripts can catch these errors and report them.

The extension turns C++ failures into Python exceptions through one table of rows. Each row holds an operation, a Failure value, the Python exception class and how the text is made: Full passes the C++ message through, Fixed uses a set string, and Format fills a printf-style pattern. An overload set of failure_of functions maps each C++ exception type, such as InvalidName, TimeError or ABIError, to its Failure value. Right now there are no rows and no failure_of overloads for InvalidSymbol, InvalidAsset or SerializeError, and none for the new binding-level failures around digests, key types, decimals and restored state. So these errors would not get the right Python exception class.

For the library exceptions I add failure_of overloads next to the existing ones and include tovi/asset.hpp so the asset types are declared. InvalidAsset is one C++ type with a kind field, but Python users expect different classes for different faults. I switch on e.kind. SymbolMismatch maps to its own Failure and becomes a TypeError, because mixing two symbols is really a type clash. DivisionByZero becomes a ZeroDivisionError, which matches how Python's own numbers behave. Every other kind falls to the general InvalidAsset failure and becomes a ValueError. I could add a separate C++ exception type for each case, but that would spread into the core library just to serve Python, so the switch inside the bindings is the smaller change. All of these use Text::Full, since the C++ message already explains the problem.

The binding-level failures get their own rows with Op::Any. DigestSize uses the Format pattern "a digest has 32 bytes, not %zd", which takes the actual length as a Py_ssize_t. UnknownKeyType uses "%s" for the key type string the user gave. NotDecimal uses "%T", which prints the type name of the object; I need to check that the Python versions we support accept %T in PyErr_Format. NotRestorable is a fixed message. I also need to check that the Failure enum gets every new value, and that the code raising DigestSize, UnknownKeyType and NotDecimal passes arguments that match these format specifiers.

The table lookup probably goes row by row and returns the first row whose operation and failure both match. Since these new rows are general (Op::Any) and no APIClientCall rows use these failures, adding them here should not hide anything that exists now. Elsewhere, the converter now sends the module's value objects through value_object_to_json. That path can raise these same errors, so the mapping has to be in place before it is used.

Tests should check the exception class for each case. A malformed symbol or asset gives ValueError. Adding assets with different symbols gives TypeError. Dividing an asset by zero gives ZeroDivisionError, and the other asset faults stay ValueError. A 31-byte digest gives a ValueError that includes the number 31. An unknown key type gives ValueError, and passing a float where a Decimal or int is needed gives TypeError naming 'float'.